A proxy object can be pointed at another proxy, and nothing stops a proxy from showing itself or two proxies from showing each other. Today such a loop has no defined outcome: picking and shape copying forward from proxy to proxy with no end check, and drawing depends only on a per-proxy re-entry flag. What is wanted: a proxy of a proxy shows the object at the end of its chain and is picked as that object. A proxy whose chain comes back round shows nothing. It draws nothing, is never picked, keeps its own shape, and the frame and picking around it carry on as usual.

Right now `TProxyObject` only checks whether `FSourceObject` is null. `DoRayCastIntersect` hands the ray straight to `FSourceObject->RayCastIntersect`. `TakeSourceShape` copies width, height and depth from the source. `Render` also bails on a null context or when `FDrawingSource` is set. If the source is itself a proxy, each call just goes one step further down the chain. A proxy of itself, or two proxies of each other, has nothing to stop it. The ray cast probably recurses until the stack runs out. Drawing is cut off by `FDrawingSource` at some point round the loop, but what ends up on screen there is not well defined.

I want one question answered in one place: what object does this proxy finally show? The answer is either the first non-proxy at the end of the chain, or null. It is null when the chain ends at a proxy with no source, or when it loops. I'll put this in a public `ShownObject()`. Drawing, picking and shape copying then each stop early when it returns null. I could collect visited proxies in a set, but this runs on every render and every ray cast. A fast/slow pointer walk finds the loop without allocating anything, so I'll use that. Fast takes two steps per turn and slow takes one. If they meet, there is a loop. If fast reaches a non-proxy or null, that is the answer.

Edge cases to trace through. A self-proxy: both pointers stay on `this`, so they meet on the first turn and the result is null. A chain ending in a proxy with a null source returns null. A normal chain returns the final object. The forwarding itself does not change: a working chain still draws and casts through `FSourceObject`, and each proxy in turn places its own source. The header needs the declaration and a comment saying what null means. Bounding-box code that relies on the source probably needs the same guard, and I still need to check that.

Tests should pin down two things. First, with a cube and a two-proxy chain, all three places show the cube's colour, and the outer proxy is picked at its own place. Second, once the chain is closed into a loop and a self-proxy is added, those places keep the fill colour and pick nothing, while the cube is still drawn and picked. A fuzz step that re-points random proxies should check that every proxy is hit exactly where its shown object is. It should also check that a proxy showing nothing is never picked.